The edit control reaches straight into SDL for copy and paste. That ties a generic toolkit widget to one windowing backend, and it only touches the system clipboard when SDL's video subsystem has been initialised. I want the edit control to go through the toolkit's own clipboard layer, so it works the same whatever backend sits underneath. When no system clipboard text is available, it should still fall back to the text it last copied itself.

Right now CEditUI::SetClipboardText always stores the text in g_strOwnClipboard. It then pushes UTF-8 to SDL only if SDL_WasInit(SDL_INIT_VIDEO). GetClipboardText asks SDL for text, converts it with Utf8ToWide, frees the buffer with SDL_free, and returns it if it is non-empty. Otherwise it returns g_strOwnClipboard. All of this assumes SDL is the platform. The toolkit already has a portable clipboard header, so the edit control should call SetSystemClipboardText and GetSystemClipboardText from toolkit/Clipboard.h and drop the SDL include. The getter reports success and fills a wide string, so the UTF-8 conversion and the buffer freeing probably move behind that layer. I keep the fallback the same: if the system read fails or comes back empty, g_strOwnClipboard answers.

While I am in here, the std::max in ScrollToCaret becomes std::max<int>. That way it still compiles if the width or the RECT padding arithmetic doesn't resolve to plain int on some backend; the combo's drop-list width needs the same fix. The padding RECT member should also be value-initialised so it never holds garbage. A test should cover three cases: copy then paste round-trips through the system clipboard; with no system clipboard, paste returns the last copied text; and an empty system clipboard falls back to the owned text.